When the program starts after an earlier run was cut short during a slide show import, the person is not told what that run left unfinished or what was taken back. Say so on the status line at start. If a package that run left unanswered is offered, which replaces the status line, the note should appear again next to it, so the explanation does not vanish before it is read.

Right now StartTethering only calls m_share.start, and offerReceivedPackage sets Label7 to either "arrived and not answered yet" or "arrived from". Start-time recovery of half-done imports is coming (RestartRecovery::run, together with the swept streams from the inbox), and it produces a note that StartTethering writes to Label7. The problem is that an earlier package offered right after start overwrites Label7, so the note disappears. I'll keep the note on ShareSession with setStartNote and takeStartNote. The header also needs to include <utility> for std::exchange.

I'm storing it on the session instead of in a member of the form because the session already owns the inbox and the start. takeStartNote clears the note, so it is put in front of only the first earlier package's text, never a fresh arrival's, and never twice. An empty note leaves the text unchanged. A test should check that the note appears once, before the first earlier package, and is not repeated on later offers.